When New Database finds a journal left by an earlier database of the same name, and that database's files are gone, the question only offers to set the journal aside. It never warns that the journal may hold the only record of saved changes, or that the user should move it beside the files if they went elsewhere. Someone could discard work without knowing. The question should say both, and a test should check it.

Today StaleJournalQuestion says that the earlier database's files are not there and that a new database of this name cannot be made while its journal lies there. It then asks whether to set the journal aside. That is true, but it makes the journal sound like leftover clutter. A journal can carry saved changes that never reached the data file. If the user moved or copied the .ehd pair somewhere without the journal, the right answer is No: move the journal beside them, named as their .ehd file with ".jnl" added, and open them there. I am only rewording the question text. The choice the check offers and the renaming stay the same, and a No already leaves the journal where it is. I also update the header comment that quotes the question, so the two do not drift apart.

In the existing test, AJournalLeftWhereTheDatabaseWouldBeIsAskedAbout, I add checks that the message contains "The journal may hold changes saved in that database that are found nowhere else" and "answer No, move the journal beside them". The current checks stay: the message names the journal, offers to set it aside, has no "cannot be written", shows in a box, and is not accepted. I also extend the test's comment. The user guide should say the same thing, so that needs a look too.